Two busy-refusal texts exist twice under the same names. The file list (add, drop, remove) has one pair of wordings and the run request (Go, Special menu) has a slightly different pair, yet both are called addingBusyText/datesBusyText. Nothing in the names says which wording belongs where, so callers and tests can easily pick the wrong one. The names should say which request each text refuses. The exact wording of every message must stay unchanged. The two copies of the add/date state checks should also be merged into one.

The file list controller has a static addingBusyText ("Files are already being added to the list." …) and a static datesBusyText ("Dates are currently being changed." …). The run rules have free functions with the same names but different wording ("currently being added", "already being changed"). In the run controller, an unqualified call resolves to the free function. Inside FileListController it resolves to the static member. That works, but which text you get depends on the scope of the call, and a reader can't tell them apart. The wordings are meant to stay distinct, so merging them into one pair would change what users see.

I'll rename them by the request they refuse. In the controller they become listRequestBusyAddingText and listRequestBusyDatesText. In the run rules they become runRequestBusyAddingText and runRequestBusyDatesText. Each declaration gets a comment pointing to the other pair. At the same time, refuseWhileBusy has a private isAddingState and the run controller has private isDateState/isAddState copies. I'll move these into the state header as inline constexpr helpers and use isAddState in refuseWhileBusy. The tests that call the old controller names must switch to the new ones. BusyTextsAreExact should keep pinning both strings byte for byte, lowercase "please" included. The every-busy-state loop should still map the three date states to the dates text and the three add states to the adding text.